On SQLite, subtree queries like "Role_Order like (select Role_Order from ... where Role_ID = 2) + '%'" cannot use the order-code index. The pattern comes from a sub-query, so the planner sees an unknown prefix and scans the whole table. PostgreSQL already gets a companion range condition that its index can serve, but SQLite gets nothing. SQLite should get the same help, so that the query plan shows an index range search on the order-code index. The rows returned must stay exactly the same. This matters because every tree walk over roles, columns and similar tables goes through these prefix likes.

Today `AddPrefixRange` is only reached from `ForPostgres`. For a like on an order-code column whose pattern comes from a sub-query, it wraps the comparison in parentheses. It then appends "column >= left(pattern, -1) and column < left(pattern, -1) || chr(1114111)", and the original like stays inside. In `Rewrite`, only the Postgres branch runs this pass, so SQLite statements keep a bare like with a computed pattern. SQLite's like optimisation can't turn that into an index range, so the planner falls back to a full scan.

The range idea carries over to SQLite; only the spelling differs. SQLite has no `left` with a negative length and no `chr`. So I'll make `AddPrefixRange` take a `Dialect` and build the prefix as "substr(pattern, 1, length(pattern) - 1)" and the top bound as "char(1114111)". The Postgres output must not change. I'd rather branch inside the one function than copy the token-scanning logic, because the guards for which likes qualify (order-code column, a sub-query pattern ending in '%', no dropped top N) should stay shared. In `Rewrite`, the non-Postgres branch will loop over the tokens and call `AddPrefixRange` on each "like". `ForPostgres` keeps its own call, which sits behind the ilike handling for Info_Title and Info_Content.

The ordering argument needs restating for SQLite. The code columns there probably carry NOCASE collation. The comparison still lines up with the like because order codes are upper-case ASCII, and the like stays in place, so the range only narrows and never changes the rows. I'll rewrite the comment to say this per dialect. On SQLite the pattern text appears twice in the prefix expression, and the prefix appears twice in the range, so, with the like, the sub-query is spelled out five times. That makes the SQL longer, but it is correct.

For tests, the SQLite rewrite table should pin the exact output for a Column_Order like with a sub-query prefix. That covers the substr/length form, the `||` concatenation in place of `+`, and char(1114111). The cursor test on SQLite should run "explain query plan" on a Role_Order subtree query and expect "INDEX ix_Role_Order (Role_Order>? AND Role_Order<?)". The existing row-count check covers the results staying the same.